Every caller of TPCLBuffer::ParseEntirePCL passes a bare literal false, which says nothing at the call site and repeats the same choice everywhere. Callers should be able to parse a whole PCL buffer with a plain call, and page setup, rendering and printing should behave exactly as they do now.

Right now PrintedPageSetup, TPCLFile::Load, the render command, PrintablePageCommands and PrintJobAsPictures each call ParseEntirePCL(false) after loading from a string, file or stream. None of them ever passes true. The unnamed boolean is noise, and a reader has to open the declaration to learn what false means. I am changing each of these callers to call ParseEntirePCL() with no argument. TPCLBuffer itself also has to change, either by dropping the parameter or by giving it a default, so the no-argument form must behave exactly like false does today. That matters most because if the default ends up being the opposite value, every caller silently changes behaviour. Any other caller of ParseEntirePCL elsewhere in the project still needs a look. If some caller really needs true, a default is better than removing the parameter.

The results callers read after parsing must stay the same: GetPageSize, CanDuplexThisForm, GetPageCount and GetPCLCommands. A test should parse the same sample pages the old way and the new way and compare these values. It should include a page with no page size, so the fallback to sizeBefore still applies, and a duplex form.